The test for the choose-directory dialog still stands on its own chooser fixture. It reaches the dialog through the process-wide singleton and installs its own asker for the folder-name prompt. The other window and dialog tests are moving to one shared window fixture, so this test is the odd one out. Its dialog state can also leak from one case to the next. It should use the same shared fixture and the same recorded author answers as the rest. Its checks must stay the same: results, messages, prompts, the created folder, and the title, drive and size of the dialog.

Today ChoseDirTest derives from ChooserTest, which comes from chooser_fixture.h. It adds a choose helper. That helper registers a whenShown script with the author, calls dlgChoseDir::instance().showModal(), and returns dlgChoseDir::instance().getDirectory(). The fixture also owns a QTemporaryDir with alpha/inner and beta made in members. ResultTable then adds "New Folder" itself and calls InputBox::setAsker with a lambda. That lambda records each prompt|title|preset and hands back queued answers. So the test reaches into the global singleton and sets up its own prompting, while the sibling tests are moving to the shared window fixture in support/window_fixture.h.

The trouble is mostly the singleton. dlgChoseDir::instance() lives for the whole process, so anything one test leaves in it, such as the open directory, the drive list or the last result, is still there for the next test. The sibling chooser tests and the main-window and keyboard tests are all moving to WindowTest and reaching dialogs through workbench.instance<...>(). Keeping this one file on ChooserTest would keep that fixture alive for a single user. The hand-made asker also duplicates what the shared author offers, which is queued textAnswers and recorded textsAsked.

I could keep a small subclass of WindowTest that holds the temporary place and a choose helper, which would copy the old shape. But only ResultTable uses the place, and the helper is three lines. I will make ChoseDirTest a plain alias of WindowTest and move the QTemporaryDir, base and the three mkpath calls into the test. The three calls go into one ASSERT_TRUE, so a failed setup stops the test before any row runs. The fixture comment moves onto the alias. It still says what the place holds, now including "New Folder", and how each row and the New button behave.

Inside the loop I register the whenShown script per row. It runs the row's author and clicks OK if the dialog is still visible. Then I show workbench.instance<dlgChoseDir>() and read getDirectory() from the same instance. The script now captures the row by reference. That is fine because it fires inside showModal while the row is still alive. SCOPED_TRACE(row.name) replaces the trailing << row.name on each expectation, so any failure inside the row carries the name. The newFolder factory now sets author.textAnswers instead of a local list. I need to check that the author's text answering covers the InputBox prompt that dlgChoseDir raises. Otherwise the three New rows will not get their answers.

The closing checks read the title, the first drive entry and the size bounds from a const reference to the workbench instance, not from the singleton. The rows rely on the workbench handing back the same dialog every time within one case. If it made a new one on each call, getDirectory after showModal would come back empty and the rows would fail. The prompt check moves to author.textsAsked and still expects three identical "Enter folder name:|Create New Folder|New Folder" entries. The rest stays the same: "Fresh One" must exist, and author.shown must reach 11.

Elsewhere, the chooser test file, the main-window test and the author-keys test move onto the same fixture. Once nothing includes chooser_fixture.h it can probably go, along with its build entry, but I still need to check for other users. QTemporaryDir is no longer included directly here, so it probably comes in through the window fixture header. The build will confirm that.